When the program saves its settings file, it rewrites every value it read, even ones it never changes. Entries owned by other programs can then change meaning. A value like "me, you", which plain QSettings reads as a two-item list, comes back as one quoted string. A port entry is also re-encoded rather than left as it stood. Values the program does not replace should be written back byte for byte. The exception is a value whose stray quote or trailing backslash would make QSettings read on into the next line; that one should be written encoded. A lone CR should end a line, as it does for QSettings.

Today `read` takes the text after "=", turns it into a QString with `decodeValue`, and puts only that string in the map. `write` then runs `encodeValue(it.value().toString())` on every entry. So an entry the program merely read goes out in this program's own encoding. That is fine for its own keys, but it changes other programs' values. This reader takes a comma list as plain text, so the list is written back quoted and QSettings later sees one string. Line splitting is also only on '\n', with a trailing '\r' chopped, so a lone CR does not end a line here even though QSettings treats it as one.

I'll have `read` store a small value type that holds both the decoded text and the trimmed raw bytes. I'll register a QString converter for it so callers still get the text through `toString`. `write` then emits the raw bytes for any entry still holding that type, and anything the program has set goes through `encodeValue` as before. Writing raw bytes back blindly is not enough. A value like `say "hi` has an unclosed quote, and one ending in a backslash carries on too, so either would swallow the following lines. I'll scan the raw bytes, skipping each escaped character and toggling on quotes, and fall back to encoding when a quote is left open or the bytes end in a backslash. I'll also replace every '\r' with '\n' before splitting.

The round-trip test should check three things. A list entry stays a two-item list under plain QSettings. The broken-quote entry reads back as its text. The port line appears in the file exactly as raw. The check that plain QSettings reads COM1 as the same text has to go, since that line is now kept verbatim.